dc3gen accepts up to 1,000,000 boxes in its 3 x 3-tile window. The renderer's tile builder only handles 16-bit object and section counts per tile, so large runs can produce files it cannot load. The tool should reject box counts that high, and the usage text should state the real limit.

Right now dc3gen's argument loop takes --boxes through ParseNumber with bounds 1 and 1000000, insists on a whole number, and stores it in options.boxes. The usage text repeats that range. The format header, though, now records that a tile holds at most 65535 objects and 65535 sections, because those counts are 16-bit. The writer is gaining checks in WriteModelBlock and WriteScene that fail once a tile passes those counts. A million boxes spread over nine tiles can easily exceed 65535 per tile, so the generator would accept a request and then fail inside the writer. I'll lower the cap to 100000 in both ParseNumber and the Usage message, and in kUsage. Nine tiles times 65535 would allow more, but placement is probably uneven, and 100000 keeps a margin.

I'm keeping the writer checks as the hard guard and treating the CLI cap as the friendly first line. A test should confirm that 100000 is accepted and 100001 is rejected with the new message. Whether a 100000-box run with a given seed stays under the per-tile limits still needs a look at how boxes map to objects and sections.